A report template can declare a page of any width or height, including absurd values from a damaged or hostile file. The page is then loaded as is, and later drawing arithmetic on those sizes can overflow. Loading should refuse a page whose width or height is beyond the largest sane page size.

CReportPage::Load now reads width, height and the two borders through ParseIntExpression and accepts whatever comes back. Items later add their coordinates to the parent's borders and scale them, and the page window uses the page size. Those sums are being widened and clamped elsewhere, but a huge page still makes no sense. The right place to stop it is at load time, so I return FALSE when m_width or m_height is outside plus or minus REPORT_MAX_PAGE_SIZE. That is the same bound the picture loader gets and that PageWindow falls back to.

I keep the check symmetric and allow negative or zero sizes within the bound, because a side below 1 already means "use the largest page" when drawing. The borders stay unchecked here, and whether they need limits still needs a look. The header comment on Load should state the new FALSE case. Tests should cover a page exactly at REPORT_MAX_PAGE_SIZE, which loads, one past it on either axis and either sign, which is refused, and a zero-sized page, which still loads.